The temporary-file helper sits inside the checker's test support, so only checker tests can use it. The results-browser tests and the sandbox executable tests also need throwaway files now: CA files for https sandboxes, and another run's certificate. It should become a shared test utility usable from any test.

Today TemporaryFile is declared in the checker test support header and defined in its source file. It makes a file under TMPDIR, or /tmp when that is unset or empty, using mkstemp with a velmora-check-XXXXXX pattern. It writes the text and removes the file in the destructor. It uses EXPECT_GE, which ties it to gtest. The results-browser page test is Qt Test based, so it cannot reasonably pull in the checker fixture just for this. I am moving the class out to a support header, which the other files already include, and dropping it here along with unistd, cstdio, cstdlib and fstream, which only it used, and iterator, which it never used.

The new callers want more than the old class offers. They construct it with no text, so the sandbox can write its authority certificate into it, and they read it back through Text(). The shared version therefore needs a default-empty constructor and a Text() accessor. It should keep Path(), stay non-copyable and still remove the file on destruction. Its failure reporting should probably not depend on gtest alone. I still need to check that the checker header's new include makes existing TemporaryFile uses resolve unchanged.